When the server ends an idle session, for example through a restart or an administrator's termination, allocating a statement or giving one new statement text does not notice it. The request then goes out on a dead connection. These calls should find the loss before they send anything and report the connection as lost.

Today SQLAllocStmt checks `c->lost || checkLost(*c)`, and withNewText checks only `l.c->lost`. Both rely on libpq already having marked the connection CONNECTION_BAD. If the server ended the session while no transaction was open, its farewell and the closed socket are still waiting unread. PQstatus still looks fine, so the call proceeds. The new helper `endedWhileIdle` in the shared code covers this. It returns true if `lost` is already set. When the connection is idle, it polls the socket without blocking and consumes what has arrived, for a bounded number of reads. A farewell followed by EOF leaves the connection bad, and the helper then marks it lost. When the connection is not idle, it only checks `lost`, so an open transaction is never disturbed.

In SQLAllocStmt I keep checkLost first and add endedWhileIdle. In withNewText I replace the bare flag test with endedWhileIdle, which still covers `lost`. Per the header, lostConnection then answers SQL_INVALID_HANDLE having sent nothing. A test should terminate an idle backend from another session, then check that SQLAllocStmt and SQLPrepare/SQLExecDirect report the loss before anything is sent. It should also check that a stray notice alone does not mark the connection lost.